The C++ unit tests duplicate checks that other tests already cover better. For example, complete regular-expression matches are checked against Python's re in the peer tests. Trim the overlap so each behaviour is pinned in one place, leaving here only what the C++ test alone can show.

The RegExp test here does three jobs. It checks the CompleteMatch verdict with its captured pieces for an alternation pattern. It checks an IncompleteMatch when the pattern matches only part of the list. It also checks a string that is only the beginning of a possible match ("12" against \d{3}), and that an empty list gives no result. The complete-match pieces are what the Python peers check against re, so repeating that here adds upkeep and nothing else. The "beginning that could still match" case belongs to the service's own test. So I keep only the partial-match case and the empty list, rename the test to fit, and leave a comment pointing to where the rest lives.

The same trimming runs through the sibling test files. SetOrder, FilterFile, auto-delete lock, record-table and hash-handle checks each hand off to the peers, to ApplyJournal, or to the atomic-writer test, while the percent and sprintf checks fold into the tests beside them. Before dropping anything, I still need to confirm the Python peers and the service test really cover the complete-match and prefix cases.